Model loading trusts every count and offset inside a model file. If a file is damaged, the asset build reads and resolves addresses far past the heap block that holds the file. Examples are a node entry pointing past the end, a huge vertex count, a triangle naming a distant vertex, a batch texture number beyond the file's textures, or truncated hierarchy data. Such a file should instead be built without nodes, as an unknown-format file already is, with a warning that says which part of which node lies outside. Separately, format-1 assets keep whatever stale 4-bit and 8-bit palette addresses the asset block held before the build. Those should read as zero.

Today `model_asset_build_from_file` takes the file from the asset's slot and checks only the format mark. If the mark is known, it walks the node entries, batches and texture words and writes absolute addresses from them. Nothing compares any of those offsets or counts with the size of the block the file lives in. For format 1, the palette fields are written only when the format is 2, so a format-1 asset keeps whatever the block held before.

The bound comes from the heap itself. Every block has a chunk header in front that names the block's end, so the check can ask whether each part of the file lies between the file start and that end. A fixed size or the file's own claimed length would not do, because the file's own words are exactly what cannot be trusted. Because a failing check joins the unknown-format case, the bad file gives the same empty asset: node_count 0, nodes at the legacy batch, hierarchy 0. The warning then names the part and node. For the palettes, I write 0 for format 1 rather than skipping the write.

This forces a change in the test fixtures. Every test has been writing files into `scratch` memory with no chunk header, so a real bounds check would read garbage as the block end. `load_model` should take the `WrittenModel`, and a helper should place the file in a block with a header of a given size (0x4000 by default). Another helper should let a test move the block's end. Every fixture that builds assets needs to switch to this, not only this file. The moved-file rebuild test currently fakes a move with `scratch(0x1800) + 0x1000`. It has to copy into a second placed block instead, or the rebuild would be refused.

The edge cases matter. A file exactly filling its block must still load with empty stderr, so the end is inclusive of the last byte and not off by one. An untextured batch uses texture number -1 and must not be read as "names no texture". A vertex count like 0x10000000, or a texture count like 0x01000000 that stretches the header, probably overflows when multiplied by the entry size in 32-bit arithmetic, so the comparisons must not wrap. A batch's vertex range has to stay inside its own node's vertices, not just inside the file. For format 1, the node's texture offset has to be checked too.

In this file, the new test builds one two-node format-2 model with textures and a hierarchy. It places a fresh copy per case, sets the block end to exactly `written.end`, then applies one kind of damage. The intact case expects no stderr and node_count 2. Each damaged case expects its message, such as "the entry of node 1 lies outside it", "a batch's texture number of node 1 names no texture of the file" or "the hierarchy data of node 0 lies outside it". It also expects node_count 0 and hierarchy 0. A separate format-1 model with texture offset 0x3000 in a 0x1000 block expects "the texture of node 0 lies outside it".

The existing format-1 test also gains a check that palettes_4bit is 0. Those tests move to `place_model` too, writing their texture at an offset inside the placed block.